Quantification ignores what the user knows about the sample. Expected and excluded elements and the blank spectrum are honoured by `identify`, but `quant` runs its own element identification without them. So the same file can be read differently by the two commands, and a blank that the user supplied is never subtracted when quantifying. Quant should take the same sample knowledge, from the command line or the instrument profile, as identify does.

Today `runIdentify` builds a `SampleKnowledge` inline. It parses `--expect` and `--exclude` over the profile's lists, rejects an element that is both expected and excluded, copies the family ratio bound, and loads the blank into a local `optional<LoadedSpectrum>`. `knowledge.blank` is a raw pointer into that local, so the struct is only valid while the local lives. `quantify` takes no knowledge at all, and its `QuantifyOptions` never receives identification settings. I'll move the building into a shared `sampleKnowledge()` that both commands call. That means the blank has to be owned, so `blank` becomes `std::optional<Spectrum>` instead of a raw pointer. `quantify` gains a defaulted `const SampleKnowledge&` parameter, so existing callers still compile.

In the implementation, I'll pull the `IdentifyOptions` assembly out of `identifyElements` into a helper. `quantify` can then fill `options.identification` with the same settings. I'll also pass `realTimeS` through while I'm there. `refineResolution` and `searchCalibration` stay specific to `identifyElements`. `QuantifyOptions` gains a member, so its aggregate initialisation in the engine tests probably breaks. I'll give those tests a small helper that sets only `lineRatioBound`. A test should check that `quant` with a blank or exclude list reports the same identified elements that `identify` does.